Importing a Tiled map with import-tiled works on only one tile layer. A map whose solid tiles are spread over several tile layers is refused with a request to choose one with --layer, even though the author drew all of them as collision. --layer accepts only tile layers, so object layers cannot be chosen. Errors about objects do not say which layer they are in. A --solid-property that no tile has appears to go unreported rather than being refused. The importer should build the level from every layer by default and let --layer name any layer, tile or object. It should refuse an unknown solid property and list the bool properties that tiles do have. Every error should name the layer it concerns.

Today the importer finds the tile layers that look like collision layers and insists on exactly one. two_layers.tmj, with "Walls" and "Collision", is refused with "several collision layers … choose one with --layer". The --layer lookup only knows tile layers, and its error lists tile layers alone, such as "Ground" and "Collision" for small_csv.tmx. Only the chosen layer is decoded. That is why zstd.tmx fails on layer "Collision" and not on the first layer in the file. The ellipse error names the object but not its layer.

I want the default to take every layer: all tile layers, plus the object layers the map has. Solidity is decided per tile through the solid property, not by which layer the tile sits on. --layer becomes an optional filter. It looks up any layer by name, and its error lists each layer with its kind ("tile \"Ground\", tile \"Collision\", object \"Objects\""), so a user can see what to pick. Requiring --layer whenever there is more than one layer would keep the current friction, because most maps keep walls on several layers.

Once all layers are decoded, errors must say where they come from. The zstd error is hit first on "Ground", and object errors are prefixed with their layer, as in "layer \"Objects\": object 4 \"bush\": …". Taking every layer also means a mistyped --solid-property could quietly produce a level with no solid tiles. So when no tile in the tilesets has that bool property set true, I refuse, and list the bool property names that tiles do have (here just "solid"). The existing exit-status and one-line rules for errors should still hold for these new errors.

The tests have to follow. small_gzip.tmx no longer needs --layer Collision and should still load and build at scale 3. The two_layers refusal case goes, and the unknown-property refusal takes its place. The expected error text changes for zstd, ellipse and an unknown --layer. The --solid output for small_base64.tmj changes because more layers now contribute. One wall segment is replaced by a different one, and an extra solid point appears. The area header must stay the same. The test should pin that exact tail, so a change in layer order or merging shows up.